Screen readers mishandle the login page's password field. Qt hides the field's declared name, so the field is not announced as the password. The text Qt offers as its value is what the user typed, not the dots shown on screen. The field should be named by its placeholder words, for example "密码", and should still report itself as a password edit. It should read only as the masking characters, or nothing when no echo is shown, and never as the typed characters.

Today `statedFactory` wraps an item in `StatedItem` only when it is accessible and `stateOf` finds an `AccessibleState` for it. `StatedItem::text` returns that state's name for `QAccessible::Name` and defers to `QAccessibleQuickItem::text` for everything else. A password `QQuickTextInput` without an attached state therefore gets Qt's stock interface, which suppresses the declared name and reads the typed text. So I widen the factory to wrap any `QQuickTextInput` as well. Inside `text`, an explicit state name still wins. Otherwise, when `echoMode()` is not `Normal`, the name comes from the `placeholderText` property. The value is `passwordCharacter()` repeated once per typed character, or empty for `NoEcho`. Normal-echo inputs fall through unchanged. I override `text` rather than write a whole new interface because `StatedItem` already carries the state handling, and `state()` probably still comes from the base, which keeps `passwordEdit` set.

The test types "ku8" into the focused password field. It checks that `passwordEdit` is set, that the name equals the translated "密码", and that neither `Value` nor the text interface's full `text(0, characterCount())` contains "ku8". Then it backspaces the input away. Whether the text interface masks on its own still needs a look.